The tamberlo-convert command-line tool currently links the document and page writers directly, so the plain converter depends on the Qt editor's export code. It should stay plain C++. Document conversions and page output (web page, PDF) should still work, handled by the Qt-based program.

Right now main wraps runConvert in a try/catch that prints "tamberlo-convert: ..." to stderr. runConvert itself calls convertDocumentInputs and builds a PageOutput whenever the target is Page. That pulls DocumentCommand and PageOutput, and the Qt code behind them, into the plain binary. I want main to look at argv first. If the arguments name a page target, the whole run goes to the Qt program. Otherwise it calls a convertMain that takes a QtParts bundle, whose documents and pages hooks are the handed-over versions. The try/catch moves into convertMain and uses report. I still need to check that report prints the same prefix as before. runConvert now only calls through parts, and it only makes a page in Convert mode.

Checking for page targets up front means pageTargets() can be empty in this binary until the Qt program calls setPageTargets. So the name check can't rely on that list. It probably needs takesValue so that an option's value, like -o pdf, isn't taken for a target name. Tests should cover a few cases: a plain conversion still runs in-process, a --to page run is handed over, and an option value that looks like a target name is not treated as one.